The settings window and its language-relaunch confirmation both need fixing. The settings window has a fixed size, but it should offer only a title and a close button, with no minimise or maximise. That has to hold for the window manager too, which today may still offer those actions. When the user picks another language, the confirmation dialog must show the restart question once, in full, in bold, with nothing written under it. Its title must be the settings window's title, and neither of its buttons may be cut short. This must work in both English and Korean, because a clipped or repeated question looks broken.

The settings view is a small fixed-size window, so minimising or maximising it makes no sense. Checking the Qt flags alone would not catch the real problem, though. On X11 the xcb plugin turns the flags into _MOTIF_WM_HINTS, and the window manager decides from those hints and from the size constraints what it offers in _NET_WM_ALLOWED_ACTIONS. A window can have the right flags and still get a maximise button or action. I want the fix and the test to cover both layers. The view's flags should keep WindowTitleHint and WindowCloseButtonHint and drop the minimise and maximise hints. What reaches the window manager has to match.

For the test I read the properties with xprop on the view's winId. I parse the three hex fields of _MOTIF_WM_HINTS: flags, functions and decorations. The functions field must clear the "all" bit (1), minimise (8) and maximise (16), and it must keep move (4) and close (32). The decorations field must clear "all" (1) and the minimise and maximise buttons (32, 64), and it must keep the title (8). The "all" bit matters because with it set the remaining bits mean exclusion, so a stray 1 would silently flip the meaning. A small helper queries _NET_WM_ALLOWED_ACTIONS. The window manager writes that property some time after mapping, so I wait with QTRY_VERIFY until the close action appears. Only then do I assert that the maximise action is absent. Otherwise I would be checking an empty property and passing by accident. If the regular expression fails to match, the message prints the raw xprop output, which makes a missing xprop or an odd format easy to see.

The confirmation dialog is the second part. My plan is to put the question in the QMessageBox's main text, which Qt draws in the label named qt_msgbox_label. The informative and detailed texts stay empty, so the question is never repeated underneath. The window title is the localised settings title rather than the question, because a long question in a title bar is what the window manager tends to truncate. Putting the same words in both places also reads twice.

The label has to be bold and hold all of its text. If it word-wraps, its height must reach heightForWidth at its width. If it does not, its width must cover the horizontal advance of the question in the label's own font metrics. The label's rectangle, mapped into the dialog, must lie inside the dialog. The confirmButton and cancelButton must each be at least as wide as their size hints, since Korean labels can be wider than English ones and a fixed button width would clip them.

The test runs in English and Korean through a data-driven slot. Each row installs the string tables, shows the view and picks Korean. It waits until the confirmation is visible, closes it with Escape and reinstalls English so later tests start clean. The Korean row probably still raises the dialog because the saved language setting is separate from the installed tables, but I need to confirm that, since picking the current language is meant to ask nothing.

Apart from the view's window flags and how it builds the message box, nothing else should need to move. The extra includes in the test are harmless even where one repeats. The xprop checks assume an X11 display with that tool present, which matches how the conversation view test calls out to xrandr.